The udev lookups in the device backend release their handles by hand. Every function pairs udev_new, udev_enumerate_new and udev_device_new_* with matching unref calls, and each early return or new branch is a chance to leak a handle or free one twice. Lifetime should be tied to scope, so every handle is released exactly once however the function exits, with no change in behaviour.

Take HidapiTransport::locationIdForHidraw. It creates a udev context and returns 0 if that fails. It then looks up the hidraw node by sysname, walks up to the usb_device parent, and reads busnum and devpath to build a location ID. Before returning it calls udev_device_unref on the hidraw device and udev_unref on the context. The same shape repeats in the camera-attach lookup, UDisksUnmounter::blockDevicesBelow (which has a continue inside a loop) and UdevMonitor. I want one set of RAII wrappers that all of them include: UdevPtr, UdevDevicePtr, UdevEnumeratePtr and the monitor handle, each a unique_ptr with the matching unref as its deleter. That is better than patching each exit path, because the next early return would need the same care again.

The parent returned by udev_device_get_parent_with_subsystem_devtype is owned by its child and must stay a raw, non-owning pointer. Wrapping it would unref it twice. The child wrapper also has to outlive every use of the parent, which holds here because the parent is used only inside the child's if block.

The include of libudev.h moves into the new header. Tests should check that the return values do not change, including 0 when there is no context or no usb parent.